The PLY reader and the OFF reader each carry their own copy of the final step that turns scanned points and facets into a mesh. That step rejects facets that repeat a vertex, drops unused vertices, builds while leaving out unfit facets, and reports how many facets were left out. The two copies can drift apart. Both formats should go through one shared path so their behaviour stays identical.

Today `read_ply_content` converts `read_points` to `Vec3f`, but the repeated-vertex check against `read_points.size()` runs before that. The OFF path's `build_fitting_facets` runs the same sequence on its own points. Both end the same way: they call `find_facet_repeating_a_vertex` and fail with "facet N names vertex V twice", then call `drop_unused_vertices`, then `build_leaving_out_unfit_facets`, and copy `count` and `first` into `facets_left_out` and `first_left_out`. That is duplicated logic across readers. I'll move it into one helper in a new io header, `build_without_unused_vertices(points, facets, mesh)`, which returns the `ReadStatus`. Both readers then return its result and stop including the tolerant builder directly.

One subtlety: for PLY the repeated-vertex check now happens after conversion to floats, which is harmless because only the point count is used. The returned status is now built fresh by the helper, not carried over from scanning. So I need to check that scanning sets nothing besides `ok` that callers rely on. The OFF status becomes const for that reason. Tests should pin down the same failure message for a repeated vertex in both formats, unused-vertex removal, and correct left-out count and first index.